Each engine test file builds its own temporary directory with mkdtemp, cleans it up in TearDown, and has its own file read/write helpers. These near-identical copies drift apart. The tests should share one helper for scratch directories and file I/O so fixtures stay short and consistent.

In this file, FileInfoTest creates a scratch folder in SetUp by running mkdtemp on a "file_info_test_XXXXXX" pattern under the system temp path. It removes the folder with fs::remove_all in TearDown. Its make() helper writes content through a bare std::ofstream. The lock, pipeline, history and file-ops tests each carry their own copy of the same pattern, and the file-ops test already has its own TempDir class. The plan is to move these into a shared support header that offers a TempDir with a prefix, plus write_text and read_text. I will make the fixtures use it as a member instead of SetUp/TearDown, so that cleanup follows the object's lifetime.

One edge case is member order. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_, or dir_ would read a path that has not been set yet. make() should keep returning dir_ / name. The existing FileInfo tests should pass unchanged, which confirms that scratch files are still created and cleaned up.